Loading a setup or replaying an undo/redo step does not always bring back every value it holds. It plays each line exactly twice. A setting can still end up wrong when a limit clamps it, or when another line's change callback moves it after its own line ran. A recall should restore every saved value no matter how its lines are ordered.

Today TSpider::LoadSettings and ReplayUndoStep each loop over their lines twice. The second pass fixes a line whose limits come from a later line. But nothing notices a setting that a later callback or limit moves after its line was replayed. The undo path patches part of this with a separate sweep over the slot's WriteList for nodes outside the step. I want one shared routine in this header, ReplayRecallLines. It runs passes 0 and 1 over every line, then keeps replaying only the lines whose setting does not hold what its line gave, and stops after a few rounds so a loop cannot run forever. Handlers report through NoteRecallLineSets, called in ExecCmd on a replayed set, and NoteRecallNotHeld, called in ChangeValue when a change is not the replay itself. That is more reliable than adding a third blind pass.

`count` must be asked again at every line, because undo replay adds lines to the slot as it runs, and handlers can be retargeted or the ring stopped. Skip reporting and refusals must stay tied to one replay of each line (pass 1 for a setup, the first for an undo step) so nothing is named twice. Tests should cover a setup whose later line's callback moves an earlier value, a clamp chain like time scale A before B, and an undo step where the ring stops partway through.